Reading and writing path data spends much of its time on numbers. Each number is scanned and then handed to the general library conversion, and writing numbers probably goes through printf-style formatting and a temporary string. I want both directions faster on the common case without changing a single character of output or a single bit of any value read. The printing rule is "%.*f" with at most the requested decimals and 15 significant digits, with trailing zeros and "-0" dropped. Reading must give exactly what from_chars gives. Saved files and round trips depend on this, so the guarantee needs a test that pins it.

Today the scanner's number() checks the grammar of sign, digits, optional fraction and optional exponent. Then it passes the whole span to std::from_chars, dropping a leading '+' first. It rejects the number if the parse fails, stops early, or gives a non-finite value. This is correct, but it is a full general conversion for text like "12.5" or "0.333". Most path data is exactly that kind of short decimal with no exponent.

I can take a fast path that is still exact. I accumulate the digits into a uint64_t while scanning, counting integer digits and fraction digits separately. If there is no exponent and there are at most 15 digits in total, the integer is below 10^15. That is far inside 2^53, so it converts to a double exactly, and so does every power of ten up to 1e15 in a small table. An IEEE division of two exact doubles is correctly rounded, so it equals the correctly rounded value of the decimal. That is what from_chars returns. Anything longer, or anything with an exponent, still goes to from_chars, so overflow handling and the non-finite check are unchanged. The accumulator may wrap past 19 digits, but it is only used when there are at most 15. I also mean to replace std::isdigit with a plain digit test, since locale does not matter here.

Sign needs care. For a negative number I negate the quotient, so "-0" and "-0.000" give -0.0, which is what from_chars gives. A plain equality test would miss a sign difference, so the test compares bit patterns. Leading zeros count as digits in the 15-digit limit. That only makes the fast path turn some inputs down, which is harmless.

On output, I plan an appending form of the number formatter, so that path writing can build its string in place instead of joining temporaries. It must give the same text as formatNumber. I would rather pin both to the rule written out independently than trust that they agree with each other.

The test therefore needs a small reference made with snprintf. It counts integer digits from floor(log10) and clamps the decimals to min(decimals, 15 − intDigits) within [0, 17]. It prints with "%.*f", strips trailing zeros and a bare '.', and maps "-0" to "0". The buffer has to hold %.0f of 1e300, so it is 512 bytes. The inputs should cover ±0, 5e-324, 1e21 through 1e23 and ±1e300. They should include values such as 0.1+0.2, 1/3, 99.99999 and 999.9999999999999, where rounding moves the digit count, and ties like 2.5, 9.5 and 123456.5. Every power of ten from 1e-10 to 1e25 goes in with both its neighbours from nextafter and its negative. On top of that, a seeded xorshift gives 20000 values spread over many magnitudes. Each value is also added as a float, as rounded to 3 decimals and as rounded to 9, which is how numbers usually look in files. Each value is checked with 0, 1, 3, 6, 9, 11 and 15 decimals.

For each case the test asserts that formatNumber equals the reference, and that appending after an existing prefix gives the prefix plus the reference. It then parses the reference text with parseNumber and compares the bits with from_chars on the same text. Since every printed text is fed back in, this exercises both the fast path and the fallback, including the 15-digit boundary.